When images are loaded with the bottom-up decoder flag, the result depends on the file type. PNG and JPEG 2000 files come back bottom row first with the surface's `flipped` flag set. TGA and BMP decoders ignore the flag and always return top row first, so textures from those files render upside down next to PNG textures. Every decoder should first respect its file's own stored row order (TGA origin bit, BMP height sign, run-length data included) and then apply the requested order, so any format comes out the same way up. PVR data can stay as stored.

Right now `kDecodeBottomUp` is documented as affecting PNG and JPEG 2000 only, and the TGA and BMP entry points have no flags parameter at all. `DecodeImageFile` passes flags through for jp2 but calls `DecodeTGA(name)` and `DecodeBMP(name)` without them. Inside, `DecodeTGAFromMemory` flips whenever the origin bit 0x20 is clear, so it always returns top row first. `DecodeBMPFromMemory` places each stored row at `topDown ? row : height - 1 - row`, which is also always top row first. A caller that asks for bottom-up storage gets two different conventions depending on the file extension, and nothing in `flipped` tells them apart.

The fix gives both decoders a `flags` argument, matching the PNG and JPEG 2000 signatures, and threads it through `DecodeTGA`, `DecodeBMP` and `DecodeImageFile`. The file wrappers can take the same capturing-lambda form already used for `DecodePNG`. I could instead leave the decoders alone and flip afterwards in a shared loader. I'd rather not, because each decoder already knows its file's stored order, and flipping afterwards would cost a second pass over every image. Keeping the rule inside each decoder also means every caller of the from-memory functions gets the same behaviour.

For TGA, I compare "stored bottom up" (origin bit clear) with "requested bottom up" and call `FlipVertical` only when they differ, so there is at most one flip. The run-length path fills the same buffer before that point, so it is covered too. The 0x10 mirror and the red/blue swap still run afterwards as they do now. Then I set `flipped` from the request. For BMP, I map the picture row (0 at the top) to a destination row through a small helper that reverses the index when bottom-up is requested, so rows land in place with no extra pass. The uncompressed path uses it. The run-length path needs a look to make sure it writes through the same mapping, because that case has to work too. `flipped` should also be set for BMP, and I'll check it actually is. PVR stays as stored and always flipped, and I'll say so in the flag's comment.

In the test file, the `Tga` and `BmpDecode` helpers take a flags argument defaulting to 0, so existing call sites keep working. The direct calls to `DecodeTGA` and `DecodeTGAFromMemory` in the SaveTGA round-trip test must now pass 0 explicitly. I'm also adding an `ASSERT_LE(at + 4, b.size())` in `Put32`. Besides catching misuse, it probably gives GCC's -O3 size tracking the bound it needs, so it stops warning about the byte writes once more of these helpers get inlined.

The new test should use one tiny picture, 1 × 2 with distinct top and bottom pixels, encoded every way a decoder can store it. That means TGA with bottom-left and top-left origin, run-length TGA, BMP with positive and negative height, run-length 8-bit BMP, and PNG. Each case is decoded twice. With flags 0, I expect `flipped` to be 0 and the top pixel at row 0. With `kDecodeBottomUp`, I expect `flipped` to be 1 and the bottom pixel at row 0. Checking both pixels in both modes pins down the origin handling and the request handling separately. A `SCOPED_TRACE` per case names which format broke.

Separately, a rendering test can write the same quadrant picture as TGA and BMP in both row orders. That checks end to end that textures from those files display the same way up as the PNG.